The firewall and routing helpers keep track of which nft tables the process has applied in a single implicit, process-wide place. Each owner, whether the daemon's host network, a test fixture, a benchmark or the one-shot boot-guard run, should hold its own record. That way separate users cannot see or disturb each other's bookkeeping.

Right now the boot_guard branch of run_mode calls hostnet::apply_guard_table() with no arguments. So whatever the helper remembers about applied tables sits somewhere global, probably a static inside the nft layer. I'm changing the hostnet functions to take an AppliedTables& explicitly. That covers apply_nft_table, delete_nft_table, apply_guard_table, remove_guard_table, arm/disarm_kill_switch, install/clear_policy_routing and reapply_route_marks. Every caller now has to supply one. The daemon's LinuxHostNetwork gets a shared_ptr to its set, and tests and benchmarks each own a local one.

In this file, boot_guard is a short-lived run: it applies the guard, logs, and exits. A fresh local AppliedTables in that branch is enough, with no sharing across modes. Declaring a variable inside a case label requires a braced scope, so I wrap the case in braces. The error logging and the return codes 1 and 0 stay the same. A test should check that separate AppliedTables instances don't interfere with each other, for example the recovery fixture versus the daemon.